Layout files that use scroll, textbox, combobox, spinner, checkbox, progressbar or listbox components are not built today, because no factory is registered for those component types. The registration list only has placeholder comments for them. These component types should be registered with the GUI factory so that dialogs using them are built like the types already supported.

Right now registerFactories() adds factories for List, Border, Group, Label and the other component types already supported. Scroll, textbox, combobox, spinner, checkbox, progressbar and listbox sit in that list only as commented names. A layout that asks for one of them probably finds no matching factory and fails or skips the element. The component classes now exist, so I include their headers and replace each comment with a components->add(new component::X::Factory()) call. Tree, graph and menubar stay as comments because they are not ready yet.

I keep the calls in the same slots the comments held. The ordering then still follows the original list, and a later reader can compare it against the set of known type names. Each factory probably carries its own type name, and lookup is probably by that name, so I should confirm that each new factory's name matches the string in the old comment, e.g. "textbox" and "listbox". A test should load a layout that holds each of the seven types and check that a component of the right class gets created. It should also check that tree, graph and menubar still behave as they did before.